The signal watcher can only be attached to a Server: SIGINT and the other blocked signals always end by interrupting that server. Callers who need a signal to stop something else, or to do extra work first, cannot reuse the watcher. It should accept any interrupt action.

Today InterruptOnSignals(Server&) blocks SIGINT and the other interrupt signals in the calling thread. It then starts a detached std::thread that captures the sigset and server.InterruptHandle(). That thread loops waiting for a signal and calls the handle each time. The comment there already relies on the handle being idempotent, because a second signal arrives after serving has ended. The only part tied to Server is where the callable comes from. So I'll add an overload that takes a std::function<void()>, move it into the thread's capture, and have the Server& version just forward server.InterruptHandle(). This keeps one copy of the mask-and-wait logic, and existing callers compile unchanged.

The header has to include <functional> and document the contract. The callable runs on the watcher thread, so it must be safe to call from any thread. It may fire more than once, so it must be idempotent. The existing rule about calling before other threads start applies to the new overload too. A test should check that raising SIGINT after the call invokes the supplied function, and that repeated signals don't break anything. If blocking the signals fails, the call only logs and returns, and the function should never run.